The simulator and test sources have drifted from the project's formatting rules. Comment columns are misaligned, some lines run past the column limit, and wrapping and indentation are inconsistent between files. Bring this file into line with the formatter's output so later changes diff cleanly and style checks pass.

In this file the IPv4 area's State has its trailing comments out of step. The "creation order" comment on `protocols` sits one column off from the comment on the `arp` map below it. The `Getter` helper also puts its whole `OnProtocol` call, lambda included, on one line that is too long for the column limit. Neither affects behaviour. The fix is to realign the comment and break the call after the first argument, keeping the lambda intact on the continuation line. That is the form the formatter produces elsewhere, as in `Setter` and the other areas' handlers.

I'm applying the formatter rather than hand-tuning. The other sources are being reflowed the same way: switch case labels indented, using-declarations reordered, long lambdas joined or split to fit. Doing it by hand would just drift again. Nothing semantic changes, so no new test is needed. The existing IPv4 tests should pass unchanged, and a format check over the tree should report it clean.